The program still offers the old OLE DB driver for SQL Server and reads its download address from OLEDBURL. It should offer ODBC Driver 18 and read the address from ODBCURL, while existing ini files that only set OLEDBURL keep working. Three more things should come from the configuration: how long a download may stall, which publisher must have signed the driver and update, and which publisher must have signed the service installer.

Today oledbUrl() returns the raw [SQL] OLEDBURL value. The driver check and its message refer to that key, and the setup code builds the oledb/msoledbsql addresses from it. I am switching to ODBC. An old ini should not break, so odbcUrl() reads ODBCURL and falls back to OLEDBURL when the new value trims to empty. A whitespace-only ODBCURL therefore counts as unset. Callers of oledbUrl() all need renaming, and the "missing address" text should name ODBCURL.

I am adding three readers next to it. transferSilence() parses PRENOSTICHO with std::from_chars, which is locale-free and reports partial parses. It returns 60 when the text is empty, is not a number, has trailing characters, or is below 1. driverPublisher() defaults to "Microsoft Corporation". servicePublisher() stays empty when unset, meaning any trusted signer. The file probably needs <charconv> if it does not already include it. Tests should pin the OLEDBURL fallback, the 60 default for "0", "abc", "5x" and an empty value, and the publisher default.